Whether a worksheet window has an answer key is decided separately in several places: the answer key, sheet extras, class sets and the scripted render-set step. The script step even builds a whole key page just to find out. I want one shared answer, and a clear "has no answer key" error from the script. The control-table entry type should also get a name that fits the "control table" wording.

Today `answerKey`, `sheetExtras` and `classSet` each test `m_settings.keyPage` and `questionTable()` themselves. In the script runner, `worksheet()` only checks that the window casts to `WorksheetWindow`. `renderSet` then calls `answerKey` on the part's page after parsing the value and file, which builds a key only to throw it away. I will add one inline public predicate on `WorksheetWindow` and use it everywhere. `classSet` then fetches `questionTable()` again for its const_cast instead of keeping a pointer. `worksheet()` will throw "%1 has no answer key" for keyless windows as well, so `renderSet` fails before page, count and file checks. I still need to look at the other callers of `worksheet()`, since keyless worksheet windows would now be rejected there too.

Renaming `ControlSpec` to `ControlRow` affects the base window's `makeControls`/`makeControl` and the worksheet constructor's caption loop. Tests should check three things. A keyless window gets the answer-key error in render-set. `classSet` returns empty without a key or outside 1..`kMaxPupils`. Class sets with a key are unchanged.